Several places repeat the same lazy-window code. CamListPane's notice, MainWindow's help and about windows, and the picture window each create the window on first request, show it, raise it, and on close delete it. The copies can drift apart. One shared behaviour should govern all of them.

Right now each owner writes the same pattern by hand. The show path checks whether the QPointer is null, news the window with its parent, then calls show() and raise(). The unload path walks a list of QWidget pointers, skips the null ones, closes each and deletes it. MainWindow's closeEvent even needs static_casts to build its initializer list, and PictureWindowController::closeWindow has its own early-return copy. The order matters because closeEvent unloads in a fixed sequence, so the helper must keep the caller's order.

I'll put two helpers in the shared pane header, next to offThread. The first is a template that takes a QPointer reference and forwards the constructor arguments. That covers NoticeWindow built with window(), plus HelpWindow and AboutWindow built with this. The second is an unload function over an initializer_list of QWidget pointers. Passing .data() from each QPointer means a window that was never loaded comes through as null and is skipped. Deleting the window clears its QPointer, so a later show builds the window afresh.

showHelp still deletes a help window that has no text before it calls the helper, so a missing file gets another try. showAbout goes away, along with its declaration and now-unused forward declarations. The header needs <QPointer> and <initializer_list>. Tests should check three things: a second show reuses the same instance, unloading leaves the pointers null, and unloading skips windows that were never loaded.